The tree benchmark ends with a hand-formatted "summary:" line. Its wording and fields differ from what the other benchmarks print. It leaves out figures the run already measures, such as the drawing and record counts, the no-change reindex time and the near-point search time. Comparing runs means reading each benchmark's output by eye. Every benchmark should end with one machine-comparable summary line in the same key=value form.

Right now this tree benchmark keeps its own peakMb(), which reads getrusage's ru_maxrss and divides by 1024. It ends with a printf summary that mixes prose ("1 worker", "all cores vs zip") with numbers. That line names only some of what the run measures. The reindex time and the near query time are printed above it but never reach the summary, and neither do the drawing and record counts. The plot and build benchmarks are being moved onto a shared helper in bench/common/summary.h, with SummaryLine and peakMegabytes, so this file should use it too and not keep a private format.

I delete the local peakMb and include the shared header. I replace the printf with a SummaryLine("tree") chain that prints one key per figure: drawings, records (cast to double, since add probably takes doubles), one_worker_s, workers, all_workers_s, speedup, zip6_s, all_workers_vs_zip6, index_s, reindex_s, search_ms, near_ms and peak_mb. The human-readable lines above stay as they are. I keep the units in the key names, _s and _ms, so nobody has to guess the scale. Worth checking afterward: whether sys/resource.h is still needed here once peakMb is gone, and whether add accepts the integer types passed for drawings and cores. A quick check is that the output ends with a single "summary tree:" line carrying every key, in the same shape the paint benchmark documents.